When a multi-part trace is imported, the set of parts is checked beforehand, but the folder can change before the parts are actually read. If a middle part disappears in that window, the import currently goes ahead with what is left and builds a plan that is missing that part's units, with no error. The same happens if a part with a number already in the set turns up. Such an import should be refused, just as it already is when the last part goes missing. The user should never get a partial plan that looks complete.

Today `TraceReader::collectParts` sorts the listed names by `partNumber` and opens each part. For each one it reads the header, keeps `header[37]` as `lastFlag` and walks the blocks. At the end it refuses only if the final part's flag says another part follows. That catches a missing last part. It does not catch a missing middle part: with the parts of a three-part set, minus the second, the last part read still has its flag at 0, so the result is `kOk` and the plan is built from two of the three parts. Nothing looks at the part number stored in `header[38]`, so a repeated number goes unnoticed as well.

I could trust the earlier check of the set, but that check is exactly what goes stale when the folder changes under the import. I could also compare the numbers in the file names, but the header is what the reader actually trusts, so I will check the header byte. I'll keep a 256-entry seen table indexed by `header[38]` and refuse as soon as a number repeats. I'll also remember the number of the part whose flag is 0. The existing refusal when the final flag is 1 stays. After that, the count of numbers seen must equal that last number plus one, which means parts 0 through the last are each present exactly once. The early `kOk` return, taken when the tag state already carries an error, should keep its current behaviour.

The fault test gets a case that removes `TR_2.dat` before the listing and expects `kRefused`, next to the existing last-part case. The import test should gain sets with a part missing and with a number used twice, both expected to fail with the same code as the other broken sets. While I'm in this fault test, the `FileSizeLimit` helper moves to a shared support header so other tests can probably use it too. That also means the `signal` and `resource` includes are no longer needed here.